The pixel editor window cannot export the picture being drawn, while the startup dialog's "graphic export" can. The editor should write the shown cells as a one-bit BMP or a PNG, byte for byte as graphic export does. BMP write failures should also report why the write failed.

Today EditStartupDialog::exportPicture does the writing itself. For PNG it calls WritePngFile on MonochromeImage. For BMP it calls WriteWholeFile with ExportMonochromeBmp, and on failure it builds a fresh FileError, "Error Writing Bitmap File" plus the path. Any detail from the failed write is thrown away. The pixel editor's new File menu needs exactly this behaviour. Copying the branch into a second place would let the two drift apart, so I'm moving it into one helper next to MonochromeImage. The helper takes the grid, columns, rows, path and png flag, and returns a nodiscard Status.

With the helper, the dialog shrinks to one call, and it no longer needs the bmp_export include. The helper also copies the write failure's detail into the BMP error, keeping the same message text. The pixel editor's exportPicture still needs wiring to this helper. A test should check that a BMP written to an unwritable path fails with that message and carries the detail, and that PNG output matches MonochromeImage.